Tools that replay what the key handler would do need the bindings from a profile file given by path, not only from profiles in the user's profile folder. Today the only way to get those bindings is through the editor, which reads from the user folder. Given a profile file's path, a tool should get the profile view the handler would see with that file selected: name without ".xml", bindings loaded and applied as the editor does. An unreadable file should fail with one error report, not one per key.

Right now CProfileKeys::profilePath always joins ProfileFolder() with m_strProfileFile, so LoadProfileKeys can only read files from the user's folder. A tool given an arbitrary path can't reuse that loader. I'll give CProfileKeys a public profileFolderOverride, holding the folder with its trailing separator, where empty keeps the current behaviour. I'd rather do that than copy the XML reading into the tool, because then the snapshot is made by the same LoadProfileKeys/ApplyKeys path the editor uses and can't drift from it. The helper splits the path into folder and file name. A bare file name gets "./". An empty file name returns false.

One catch: a missing file would make LoadProfileKeys report an error for every key. So I'll first probe the file with XMLParse::Load, show "Load Config error!" once, and return false. After that the helper builds a fresh ProfileSnapshot, selects index 1 with the name stripped of ".xml" only when that suffix is present, and copies each slot's binding. The test saves a profile from the editor and checks that the snapshot's selection, name and bindings match AppliedBindings(). It also checks that a missing file yields false with exactly one message.